The engine and device-unit sources are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run past the column limit, lambda arguments are wrapped by hand, and switch cases sit at different indentation depths. This makes reviews noisy and lets formatter runs produce unrelated churn. The sources should match the project's configured formatter style exactly, with no change in behaviour.

In the poll engine source, the platform notify header sits apart from the other angle-bracket includes, after the standard headers. Under the grouping the formatter applies, it belongs in the first angle-bracket block, sorted ahead of pthread and sched, with the standard headers kept as their own block. The snprintf call in Fail runs past the column limit. In Start, the timer callback lambda is passed inline with a trailing `true`, and the formatter wants that call broken so each argument group gets its own line. The demodulator and time-code units have the same include-ordering problem. The demodulator unit also has over-long constructor and function signatures, and the time-code switch indents its case labels one level too shallow.

I am running the formatter rather than hand-editing so the tool's output stays stable on later runs. Only whitespace and include order move. Include order can in principle change how code compiles, but these headers should be self-contained. I still need to confirm that a build succeeds. No new test is needed. The existing tests, plus a formatter check that reports no differences, should cover it.